Other parts of the exporter need two dates that the mail export code already works out but keeps to itself. The first is a message's Date header at the sender's own offset from UTC, so the sender's wall-clock time can be shown whatever zone the host is in; today that date is only returned converted to UTC. The second is a record's stored Mac date. Each is needed without copying the header parsing or the stamp checks, and the mail export itself must keep producing exactly the same dates as now.

At present `messageHeaderDate` scans the head of the message, parses each Date header with KMime, converts the result to UTC at once, and returns the first one whose year is in range. The offset the header carried is lost at that step, so a caller cannot recover the sender's wall-clock time. `storedDate` reads the Mac stamp from the record, treats it as UTC, and accepts it only in the year range. It sits in the anonymous namespace, so it is private to this file.

I want a function that returns the parsed date without the conversion, and I want the current function rebuilt on top of it by calling `.toUTC()` on its result. That way the parsing, the line handling and the year test exist only once. The year test still has to be made against the UTC instant, so I check `inYearRange(date.toUTC())` and return the unconverted `date`. This keeps which dates are accepted exactly as before. An invalid or empty result stays invalid after `toUTC()`, so the existing "none found" behaviour is kept. I rename `storedDate` to `mailRecordStoredDate`, since a plain name is vague once it is public. I move it out of the anonymous namespace by closing and reopening the namespace around it, rather than moving the helpers it uses. I also update its two callers in `writeStoredMessage` and `writeComposedMessage`. Both get declarations in the header, with comments that give the UTC assumption and the invalid cases.

A test should use a header with a non-zero offset. The new function should return that offset and the same instant, while `messageHeaderDate` still returns UTC. It should also check that a header date outside the year range is rejected by both functions. For the stored date, a null record and a zero stamp should give an invalid date.